An installed Velmora keeps its document history in the settings folder under XDG_CONFIG_HOME. The history is not a setting. It is state that the program keeps for itself, and it lists the user's documents and where they are. It belongs in the XDG state folder, and that folder should be private to the user. Users who already have a history in the settings folder should keep it: it is moved over once, with any SQLite journal beside it, and never clobbers a newer one. Portable installs keep the history in their settings/ folder as before.

Today historyDatabase() is just settingsFileNamed("history.sqlite"). An installed program therefore puts it under $XDG_CONFIG_HOME/velmora, the folder that settingsFolder() makes private. The comment on settingsFolder() even gives the history as the reason that folder is private. The XDG base directory spec puts data like this, which is neither configuration nor portable user data, in $XDG_STATE_HOME, with ~/.local/state as the default. I want the history to live there for the User layout. Portable stays as it is, with the history in settings/ below the application folder.

For the new location I'll reuse xdgBase("XDG_STATE_HOME", ".local/state") plus "/velmora" and pass it through madePrivate, so the state folder gets the same owner-only mode as the config folder. xdgBase probably already handles an unset or relative variable by falling back to the default. The test should still pin that down for XDG_STATE_HOME specifically. The settingsFolder() comment then needs a new reason that doesn't lean on the history. The reason now is simply that settings are the user's own.

Migration has two sources. The older one is settings/ below the application or data folder, which settingsFileNamed already takes over once. The newer one is the config folder where the history lives today. Rather than duplicate the first path, I'll give settingsFileNamed an optional folder argument that defaults to settingsFolder(), and call it with the state folder. Before that call, when the state folder has no history and the config folder has a regular file of that name, I rename it across. A rename rather than copy-and-delete keeps the database in one piece. When the rename fails, the fallback is simply an empty history at the new place, which is acceptable. After a successful move I set the file to 0600, since the old one could have been 0644. SQLite's rollback journal has to travel with the database or an interrupted transaction cannot be rolled back. So I move old + "-journal" too, but only when it is a file and the destination has none. When both databases exist, the new one wins and the old one is left untouched, so data is never overwritten. For the old path I compute the config location directly through xdgBase and do not call settingsFolder(), so the config folder is not created or chmodded just to look.

One subtlety: rename needs the destination folder to exist. madePrivate runs first, so it does.

The test fixture needs XDG_STATE_HOME set to home/state and added to the saved and restored variables. The installed-layout test now expects the history under state/velmora with mode 0700. The portable test expects settings/history.sqlite. The test that checks the settings folder's privacy used historyDatabase() to trigger creation. It should use settingsFile() now, because the history no longer touches that folder.

A new test should walk three cases: only the old file, both files, and only the new file. For each it checks the resulting contents at both paths and the 0700 folder mode. It should also check that a moved 0644 file becomes 0600 and that its journal moves with it. A later call must not pick up a freshly written old file again. Finally, with XDG_STATE_HOME unset or relative, the path should land under home/.local/state/velmora with mode 0700.